Several field play test fixtures each carry their own copy of the same helpers: removing the save slot after the test, checking the game log for error lines, and listing enemies or sprites of a class on the map. Consolidate these so each fixture stops duplicating them and they can't drift apart.

Today EnemiesPlay derives from FieldPlay and defines its own TearDown that deletes save00.dat before calling FieldPlay::TearDown, plus its own ExpectNoErrorLine that scans gamelog.txt for "error:". Above the class sits a file-local Enemies() that collects sprites by group 0x88 | 0x108 and keeps the ones that dynamic_cast to EnemyBase. The dwellers, traps and spider fixtures carry near-identical TearDown, AllOnMap or log-check code, and the dwellers one has an Enemies variant that also filters by class name.

The plan is to move the slot cleanup and the log check into a shared SlotPlay base derived from FieldPlay. ArsenalSlotPlay will also derive from it. AllOnMap and Enemies move into the FieldPlay helpers. The dwellers call site then filters by InstanceGenerator::GetClassName inline. EnemiesPlay keeps only Attack. The <filesystem> includes that only served TearDown can go from the test files. Behaviour should not change, so the existing tests passing unchanged is the check.